In the ticks view, the top control bar takes more horizontal room than it needs: the zoom slider, time label and bid/ask labels are wider than necessary. Meanwhile the left pane of the splitter starts out too narrow. Tighten the bar and give the left pane more initial width so the view fits better.

In TTicksView::buildControls the zoom slider has a fixed width of 160. The time label has a minimum width of 140, and the bid and ask labels each have a minimum of 70. These all sit in the horizontal bar next to m_sourceList, so together they push the bar wider than its contents need and squeeze whatever else shares that row. Below the bar, the splitter gives the chart a stretch factor of 1 and the left widget 0, and starts at sizes 260 and 900. That leaves the left pane cramped on first show.

I want to keep the current layout structure and only retune the numbers: slider 120, time label 120, bid and ask 60 each, and splitter initial sizes of 300 and 900. I leave the stretch factors alone, so the chart still takes any extra space when the window grows. One thing to check: a minimum of 120 must still fit a full timestamp, and 60 must fit typical bid/ask prices, in the default font. Otherwise the label text gets clipped.